The test helpers have spread out. Every suite defines its own small copies: one computes the raw MD5 digest of some data, another its hex form, and `RawClient::Login` builds the login token itself. The common helper file also holds child-process code that now belongs with the program harnesses. I want the portable test helpers to offer MD5 digests of test data, the login token for a challenge line, and substring counting, along with a raw client that can send bytes one at a time. That way the load and fetch-fault suites drop their copies and work the same on every platform.

Right now the portable helper file mixes several concerns. It implements `ChildProcess::Stdout`/`Stderr` and `RunToEnd` on top of the OS-specific process code. Those process helpers are moving into their own headers (process.h, service_process.h, agent_process.h), so their bodies in this file go too. The header comment changes to mention only sockets and file times as OS parts. Meanwhile the load test keeps a private `Digest` that runs Md5Init/Update/Final and returns the 16 raw bytes. The fetch-fault test keeps a `HexDigest` wrapper around `Md5HexOf`. `RawClient::Login` cuts the challenge out of the reply and hashes "challenge:password" inline. The same knowledge lives in three places.

I'll add `Md5Raw` and `Md5Hex` here. Both take a std::string and pass the size as std::uint32_t, as the old copies did. `Md5Raw` builds its string from `context.digest` with length `kMd5DigestSize`, which is what the GET trailer comparison in the load test expects. `TokenFor` takes the whole challenge line "200 <challenge>\r\n". It strips the four-byte prefix and the two-byte CRLF: substr(4, size - 6). A line shorter than 6 would underflow that length, so it returns an empty string then. `Login` keeps its own check that the reply is at least 6 long and starts with "200 ". After that it just sends "ENTER " + TokenFor(reply, password). Passing the line rather than the bare challenge lets tests that read the line themselves hand it straight over.

`Count` and `Contains` are small, but the suites use `Contains` on agent output, so it belongs in the shared header. `Count` searches again from at + 1, so overlapping matches are counted. That is probably what a test counting repeated markers wants, and I'll document it only as "the number of times". I could have put these in a separate string-helper file. They are tiny, and test_support.h is already the common include, so they go here.

`RawClient::SendEachByte` supports the load scenario where a client sends every byte on its own. It returns false on a closed client (fd_ < 0). It asks the OS layer, through `os::SendSegmentsAtOnce`, to disable coalescing. That is where the removed netinet/tcp.h include of the load test was headed. Then it sends one byte at a time with a short 200 µs pause so the segments really stay separate. That needs <thread> here. `os::SendSegmentsAtOnce` still needs implementing in both the posix and win32 support files. I also have to check that `SteadyCounts(pid)` and `ResourceCounts` land in service_process.h, and that nothing else still includes `ChildProcess` from this header. `CopyExecutable`'s target loses its const so the return can move.

Tests should pin down the following. `TokenFor` on a known challenge matches the hex digest of "challenge:password". It returns empty for a too-short line. `Md5Raw` is 16 bytes and agrees with `Md5Hex` byte for byte. `Count` handles no match and overlapping matches. The existing login, load and fetch-fault suites should keep passing unchanged apart from their includes.